With thousands of branches, the dashboard renders every branch on one page and computes its counts from that full list. The branches API returns everything in a single response, and /metrics counts from the same list. When the database is slow or down, the pages fail outright.

We want a paged dashboard and API whose counts cover all branches. Within each group, the branches silent the longest should come first. When the database does not answer, the dashboard should show the last good data with a clear warning of how old it is, and /metrics should still report this process's counters.

Today dashboardPage, branchesJson and metricsText all take the full QList<BranchView>. The summary line counts down, late and pending branches by walking that list, so the totals are only right when every branch is loaded. Once I page the data, a count taken from the page would be wrong. So the counts have to come separately, as a BranchSummary that presumably the database computes. I bundle the page's views, that summary, page and pageCount, and a staleSeconds field into one DashboardData struct. staleSeconds is -1 normally and 0 or more when an earlier page is being shown because the database is not answering. The page then shows a warning with elapsedText of that age, and the Anterior/Siguiente links above and below the table.

branchesJson gains total, page and limit, so clients can page through. metricsText takes a nullable summary pointer: if the database never answered, it emits only the accepted and failed check-in counters. The ordering comment needs updating, because dashboardOrder now breaks ties by the lower lastCheckinMs first, before falling back to ID. Tests should pin down that tie-break, the absence of links when pageCount is 1 or less, that the warning appears only when staleSeconds is 0 or more, and that metrics work with a null summary.